When dravik-sfx prints names or paths that come from an archive, a self-extractor or the file system, those bytes reach the terminal raw. A name that holds newlines, escape sequences or C1 controls can move the cursor, rewrite the screen or fake an extra line of output. Every human-readable line should show such text escaped and visible, in UTF-8, while JSON output keeps its own escaping.

Today the text codec turns text into UTF-8, and UTF-8 into UTF-16LE. ShownAsUtf8 passes valid UTF-8 through unchanged and otherwise reads the text in a code page. Nothing in that path removes control bytes, so a filename with ESC, CR or U+009B reaches stderr as it is. I want one escaping step, kept next to ShownAsUtf8, that every message line can call. Scrubbing in each place that prints would be scattered and easy to miss. The escaping runs after the conversion to UTF-8, so it works on real characters. LF, CR and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN. C1 controls are checked on the two-byte UTF-8 form: 0xC2 followed by a byte from 0x80 to 0x9F becomes \uNNNN. Some terminals obey those. A caller can also pass characters that get a backslash before them, so a quoted name can escape its quote and the backslash itself. The NUL check before strchr keeps the string's terminator from counting as a match.

Callers still have to change. The extract command's message arguments should go through this step, keeping the code page of the names that are not UTF-8. The CLI tests should pin down that names from an archive come out escaped on every human-readable line.